The headless host's document lives in a process-wide global inside the scene code, together with a global event list. Every host instance and every scene test shares that one document. Tests must reset it and clear events by hand in setup and teardown, and two hosts can never hold separate documents. I want each host to own its document and its recorded scene events. The scene table entries should reach whichever document their owner says is current, and the host's document API (JSON, save, load, reset, events) should act on that host's own document.

Today the host constructor calls scene::InstallEntries(table) with no context. The scene code keeps a static GeHostScene g_document and a static g_events vector. ActiveScene hands back &g_document. HeadlessHost's DocumentJson, SaveDocument, ResetDocument, LoadDocument and SceneEvents all forward to free functions that act on those globals. ExecuteCommand fetches the document by calling table.active_scene, if that entry is set, and passes it to the module's execute callback. The scene test has to call ResetActiveDocument and ClearEvents in both SetUp and TearDown so that one test's state does not carry into the next. That cleanup is the symptom: document state is global while hosts are not.

The fix is to make the document a value. A scene Document object owns the GeHostScene and its events, and offers Json, Save, Load, Reset, Events and a Handle for the GeHostScene pointer. The Impl holds one as a member, `document`. The table entries still have plain C signatures, so they cannot capture `this`. I therefore pass InstallEntries a resolver that returns the current Document*. In the host, that resolver goes through CurrentHost(), the atomic g_host that already exists, and returns nullptr when no host is live. In tests, it reads a file-static pointer that the fixture sets. I considered storing the Document pointer directly in some static inside the scene code, but that is the same global under a different name. The resolver keeps ownership with the caller.

ExecuteCommand can now pass document.Handle() directly instead of calling back through table.active_scene. Both end up at the same document, and the direct call avoids the null check on the entry. The HeadlessHost document methods become one-liners on impl_->document.

This is a good time to tidy the file. SettingValueText and Quote are only used by dialog layout text, so they move into the dialog model file as file-local helpers. That also moves the <charconv> include. IsFolder, IsFile and CopyText should have no users left here after the scene code leaves the host, though I still need to check for other callers before deleting them. The host_scene.h include goes too, probably because host_impl.h must pull it in to declare the Document member.

There is one edge case. The resolver can return nullptr, either when no host is set or after the fixture's TearDown. Every scene entry has to tolerate that, returning nullptr or a failure code rather than dereferencing it. Destruction order in the host also matters. Handles the module holds point into the document, and the document now dies with the Impl, so commands must be destroyed before or alongside it. I should check the destructor ordering for that. Reset and Load still drop handles as they did before.

In the scene tests, the fixture should own a Document. It installs the entries with a lambda returning a static pointer to that Document and clears the pointer in TearDown. The temp folder comes from a shared TempFolder helper instead of a hand-rolled mkdtemp. Events are read from document.Events(). The tests should pin down several things: merge appends to the fixture's document and records exactly one "merge" event; a fresh fixture starts with an empty document without any explicit reset; and InstallEntries still fills only the document entries.